Several unit tests write FENSCRPT.INI, and sometimes language files, into the real program directory next to the test binary. Others skip when such files happen to be there. The result is that tests leak state into one another and depend on what sits beside the executable. Each test should get an empty program directory of its own, so that it runs the same way every time.

Today program_dir() always returns the directory from /proc/self/exe. The drive-map test removes FENSCRPT.INI first and then writes a Drives section into it. It never cleans up afterwards, so the file stays behind. The LanguageFile fixture and WithoutLanguageFileUsesBuiltIn then find FENDLANG or FENSCRPT.INI in that directory and skip with GTEST_SKIP. The message and code-page tests write to the same shared file. Whether a test runs at all therefore depends on the order tests run in and on leftovers from earlier runs.

I plan to add a test-only hook in the platform layer, set_program_dir_for_tests, that program_dir() consults before the real path. An empty string restores the real directory. On top of it I'll write a small RAII helper, ScratchProgramDir, that points the hook at a fresh temporary directory and restores it on destruction. That way the remove-then-write dance goes away, and so do the skip guards. The fixture holds the helper in a unique_ptr and resets it in TearDown after the other cleanup. The helper probably also needs to delete its temp directory. Any cached settings that were read from the old directory still need a look, so that one test's INI doesn't linger into the next.